String values that contain a carriage return come back wrong: when the generated MySQL literal reaches the client, a raw CR before a line feed is dropped, so the text is silently changed. Carriage returns inside string and date literals should survive the round trip unchanged.

Today append_escaped puts a backslash before every backslash and single quote, and it turns a NUL byte into \0 because a raw NUL cuts statements. Every other byte is copied as it is, including '\r'. The client drops a raw carriage return that sits before a line feed, so a value like "l1\r\nl2" arrives as "l1\nl2". I follow the pattern the NUL case already uses and emit the two-character escape \r for the CR byte. That keeps the value inside its quotes and lets the server decode it back to the original byte. I could escape \n and \t as well, but that is not needed. Those bytes pass through intact, so I leave them, and other control bytes too, unchanged.

The loop checks each character, so a lone CR, a trailing CR and a CR in front of LF are all handled. The escape is written before the generic quote check, the same way the NUL case is. The header comment on to_mysql_str lists the escapes that are produced, so it has to mention \r now. The existing test expected raw CR in the output; it should now expect \r, with LF, tab and \x01 left raw. It should also cover a trailing CR.